Pressing Enter in the path field doesn't start the scan right away. GTK presses Start from a timer about a quarter second later and holds the keyboard and pointer until then. So an Enter that waited behind a running scan can still start a second scan, and a click made in that window lands on Start instead of where it was aimed. Enter should act at once, like a click on Start.

Today the header of native helpers offers CurrentEventTime, which OnButtonClick uses to drop a Start press made while a scan ran. It compares the press time against m_ScanEndTime. That check only works if a press arrives while its input event is being handled. When Enter reaches the path field's GtkEntry, GTK's own "activate" handler presses the default button from a timer. By then no input is being handled, so CurrentEventTime gives 0 and the guard lets the press through. GTK also holds the keyboard and pointer for the button until then. I could try to catch Enter in a wx key hook. But an input method may still have the key at that point, so I'd rather hook the entry's "activate" signal, which comes after the input method. There I stop its emission and call a std::function instead.

I'm declaring TakeFieldActivation in this header and adding the include for std::function. The GTK side connects with g_signal_connect_data, which lets a destroy notify free the heap-held callback. It should do nothing when the handle isn't a GtkEntry. MainWindow then passes a lambda that sends a wxEVT_BUTTON event for ID_BUTTON straight to Start's handler, so the existing time guard applies. A test should check that Enter typed during a scan starts no second one, and that a click made just after Enter reaches its target.